Computing global weight levels is slow when there are many experts, because every calibration level scans all experts looking for one whose normalised weight is essentially 1. The results must stay exactly the same, but the work should be skipped when no single expert can possibly hold that share.

For each level k that does not return early, GlobalWeightLevels loops over experts 1..n and tries to find a sole one. For every expert that has data and passes kept(e, k), it divides the float of raw[e] by sum in long double and tests the result with NearlyEqual against 1. That is a full pass with a division per expert per level, and it usually finds nothing. A weight can only come out NearlyEqual to 1 if it is more than half of sum. So I first take the largest weight32[e] among experts with keptUpTo[e] >= CalibrationLevels[k], and run the sole loop only if that maximum is greater than sum / 2.

The pre-check must never skip a real sole expert. It ignores data[e], so it looks at a superset of the experts and can only overestimate the maximum, which is fine. The threshold of half the sum is far looser than any NearlyEqual tolerance. I am assuming that weight32 matches the float of raw and that keptUpTo agrees with kept; that still needs a check. When the level is NaN I skip the pre-check and keep the full loop. Tests should confirm that results are unchanged: a case with one dominant expert is still found, a case with evenly spread weights finds none, and NaN levels behave as before.